Windows line endings are spelled out as literal "\r\n" strings all over the code: in message box texts, in the bytes written to files and in split file contents. There should be one shared definition of the line ending. That keeps the texts consistent and lets the ending be changed in a single place.

In this file, SeparaFileScaricato rebuilds each split file's content by appending every line plus the byte literal "\r\n". The error message in VisLog joins its parts with QStringLiteral("\r\n") and "\r\n\r\n". Other files already had their own file-local lfcr constants, and one file defined a global crlf next to its other globals. I move the definition into a shared platform header so every file uses the same one. This file then uses crlf directly.

Because content is a QByteArray, I append crlf.toLatin1() there, not the QString. Line endings are ASCII, so the bytes stay exactly CR LF. In VisLog, one crlf stands in for each "\r\n", and two crlf stand in for the double break. This file probably needs the new header included unless it already comes in indirectly. The text and bytes must come out the same as before, and a test should check that a split file's content still ends each line with CR LF.